Two places format a byte as two uppercase hex digits: the byte-escaping routine here and a helper in another file. Both should come from one shared routine, so escaped bytes and other hex output always match and future changes happen in one place.

Today `escaped` passes named bytes through `kEscapeLetters` and copies printable bytes in the range 0x20 up to but not including 0x7F. Every other byte is written into a local five-char buffer with `snprintf` and the pattern backslash, x, `%02X`. A second file has its own `hex` helper that does the same `%02X` formatting into a three-char buffer. I plan to move that helper into this file, next to `escaped`, delete it from the other file, and have `escaped` append "\\x" plus `hex(*byte)`. I am choosing this over leaving the inline `snprintf` so the digit format has a single owner. The local buffer named `hex` has to go, because it would hide the function inside the loop.

The helper is defined after `escaped`, and the other file still calls it. So a declaration has to be visible to both, probably in a shared header. I still need to check that the old helper had no internal linkage or namespace that its callers depend on. Output should be unchanged. A test should check that 0x7F and 0xFF come out as uppercase "\x7F" and "\xFF", that a low control byte with no named escape gets a leading zero, and that named and printable bytes are unaffected.